When a user config value is checked for the Integer kind, a JSON number that is huge (such as 1e300), infinite or NaN is converted to an integer before its range is checked. That conversion is undefined behaviour. Such values should simply be rejected as unreadable, and in-range whole numbers should still be accepted.

In `readable`, the Integer case first confirms that the value is a double. It then compares `d` with `static_cast<double>(static_cast<qint64>(d))` and only checks the qint32 bounds afterwards. The cast to qint64 is the problem: for a NaN, an infinity, or any magnitude beyond qint64, the conversion is undefined. The later range test therefore protects nothing, and the result depends on the compiler and platform.

The fix is to reorder the checks. I reject anything that fails `std::isfinite`, or that falls below the qint32 minimum or above its maximum, and only then decide whether it is a whole number. For that last step I compare `d` with `std::trunc(d)`, so no integer conversion is needed at all. That means `<cmath>` must be included. The accepted set stays the same for finite values within qint32 range: whole numbers pass and fractions fail. Tests should cover 1e300, -1e300, NaN, both infinities, and a value just past each qint32 bound, all rejected. The exact bounds should be accepted, 1.5 rejected, and -0.0 probably accepted.